The refusal tests build their packet captures byte by byte with small push helpers, index patching and a byte-vector type. It works, but a reader cannot check the Ethernet, IPv4, UDP, pcap and BOOTP layouts against the specifications without replaying every push in their head, and the style differs from the rest of the test code. I want these fixtures written so each header reads as the bytes it contains, in wire order, while producing exactly the same capture files. That keeps every refusal test exercising the same inputs and makes future fixtures easy to add.

Today the file defines its own byte-vector alias and two appenders, one big-endian 16-bit and one little-endian 32-bit. udpFrame starts with twelve 0x02 bytes, appends the EtherType, inserts a twenty-byte IPv4 header, and then patches the total-length field by index at offsets 2 and 3 from the IP start. pcap pushes the global header field by field, then a record header per frame. bootRequest fills 240 zeros, sets the first three bytes, copies the magic cookie in at offset 236, and appends the end option. All of this is correct, but the layout is hidden inside the arithmetic. The test bodies also spell out the DNS and DHCPv6 payloads inline, more than once.

The shared test support probably already has a hex decoder, fromHex in the qvt_test namespace, used elsewhere. I'll include that header and add a thin wrapper that drops blanks first, so I can write groups such as "0800 4500" with spaces where the protocol fields split. It returns a std::string, and everything else moves to std::string as well: the capture ends up as a string written into the scratch directory anyway, and concatenation with + reads in wire order. I could keep the vector and only hex-ify the constant parts, but that would leave the mixed style and the index patching in place, which is the part that hurts readability most.

The only variable fields are the lengths and ports. I'll use two small encoders, a two-byte big-endian one for network fields and a four-byte little-endian one for pcap record lengths, each built from static_casts to char. They take size_t so payload.size() arithmetic passes straight in. Values above the field width simply truncate, which the old uint16 casts did too, and every fixture here is far below that. The IP total length becomes 28 plus the payload size, the same 20 + 8 as before, and the UDP length stays 8 plus the payload size. The rest of the header, with zero id and flags, TTL 0x40, protocol 0x11, zero checksum and 10.0.0.1 to 10.0.0.2, goes in as literal hex. The pcap global header is the little-endian magic, version 2.4, two zero words, snaplen 65535 and link type 1, followed per frame by eight zero timestamp bytes and the two lengths.

For bootRequest the arithmetic must come out the same: three bytes, then 233 zeros, puts the cookie at offset 236, and the end option makes 241 bytes in total, as before. The broken-packet test does broken.back() = 60 to leave option 60 without a length byte. That still works on a string because back() is the last byte, the end option. The DNS payload of twelve zeros and the four-byte solicit are each written out more than once, so I'll name them once at file scope and reuse them.

Nothing outside this file needs to change for the fixtures. The <algorithm> include is needed for std::remove. The output, classes and kv tests are being tidied alongside this, with readFile becoming shared in the support header, but the refusal file does not depend on that.

The check is that the refusal tests keep passing with unchanged expectations. The mixed, v6-only and DNS-only captures still have to yield the same messages from the refusals data file, and the two-frame capture still has to fail frame one alone while frame two runs. If any byte shifted, the decoder would probably report a different refusal, so the existing assertions already fix the produced bytes in place.